The dialog helpers can only ask yes/no questions where Enter means Sì. Callers need two more kinds: a question where Enter means No, for risky choices, and a three-way Sì/No/Annulla question. Tests must also be able to check which button Enter presses in each box. They must be able to check which file types each file-open dialog offered.

Today Dialogs::Message always sets Yes as the default for a Question and Ok for the other kinds. ShownMessage records only the kind and the text. So a scripted test cannot tell which button Enter would press. Ask only returns true unless the answer was No. The card editor now has to ask about a changed plate, and callers may also want a question where a slip of the Enter key does nothing. That needs a box whose default is No, and a Sì/No/Annulla box. AskSaveChanges already builds a three-button box like that. I can reuse that shape in a general AskYesNoCancel returning an Answer enum, with Esc mapped to Annulla.

I'll move the body of Message into one helper that takes the default button. When the script has no answers left, it returns that default instead of picking Yes or Ok from the kind. AskDefaultNo then comes back false when a script runs out, which matches pressing Enter. ShownMessage gains a defaultButton field, defaulting to NoButton, so existing aggregate initialisers still compile. ScriptedDialogs gains openFilters so file-open dialogs can record the types they offered. Tests should pin down the recorded default for each kind of box. They should also check that an unscripted AskDefaultNo answers no, and that any answer other than Yes or No maps to Cancel.